The date-addition helper takes its unit as a bare int, documented only as "unit 3" for days and "unit 6" for seconds. Any other integer compiles and is quietly turned into an invalid date at run time, and the test table has a row checking that an unknown unit is refused. I want the unit to be a proper typed choice between days and seconds, so that an unknown unit cannot reach the function at all. Callers and tests should say which unit they mean by name. The results for valid input must stay exactly as they are today.

Today addToDate(DateValue, int unit, int64_t n) returns invalidDate for an invalid input. It compares unit against dateUnitDays and dateUnitSeconds. For days it rejects n beyond ±dayIndexAfterLastYear before multiplying by secondsPerDay, so the product cannot overflow. For seconds it rejects n beyond ±lastValidDate. Any other int falls into a final else and yields invalidDate. The header comment still names the raw values 3 and 6. The root problem is that the type allows meaningless units, so the code needs a run-time branch and a test row just to cover them.

I'll make the parameter a scoped enum, DateUnit, with Days and Seconds. Wrapping the int in a validity check would keep the bad state representable, and a plain unscoped enum would still convert quietly to int. With only two possible values, the function can start with step = n, handle Days with the same pre-multiplication bound, and otherwise apply the lastValidDate bound. The result checks that follow stay the same. The header comment loses the magic numbers.

Every caller has to switch to DateUnit::Days or DateUnit::Seconds. That includes displayedMoment, displayedClockTime, displayedYear, computeDisplayedMoment, parseDateTime, the almanac range check and computeAlmanac. The compiler will flag any caller I miss.

In the tests, AddRow.unit becomes DateUnit. The "unknown unit taken" row goes away, because the value 4 no longer compiles. The remaining rows should still pin down the following:
- an invalid date stays invalid;
- days are scaled to 86400 seconds and seconds are not;
- backward steps work;
- a step across 2038 is allowed;
- a result before 1970 or past 9999 gives -1;
- extreme int64 counts in either unit give -1 instead of overflowing.